The follow-slot overflow test only checks that every pending slot is non-zero after twelve leader hits. It would still pass if a hit with no free slot took over an occupied one. The test should prove that such extra hits are dropped and filled slots are left alone.

Today the test sets line 1 to follow with a 4-bar rate and calls rig.run(47 * 12), described as twelve leader hits for eight slots. It then asserts each entry of pendingFollow is greater than zero. That is weak. If an overflowing hit overwrote a slot with a fresh, longer delay, every slot would still be positive and the test would stay green. I want the test to tell dropping apart from taking over.

So I run just past eight hits, with rig.run(47 * 8 + 10), and copy pendingFollow. Then I run four more hit periods and require each slot to equal its copied value minus the elapsed count, which I compute as 47 * 4 * 32. That relies on each run unit advancing the counters by 32, which I still need to confirm against the rig. Any slot that was overwritten would break the exact equality, and I report the failing slot index. The 4-bar delay has to keep every slot from firing within this window, so the counts stay positive and nothing is cleared. The check that turning the line off clears the slots stays as it is.